Bulk transfers (the full sync, the upload, and the handshake that leads into them) currently block their caller. They wait for each reply inside nested event loops, so other work, such as a user edit fired from a timer, can run in the middle of an exchange and re-enter the link in unexpected ways. We want these operations to become asynchronous sequences that hold the link for their whole run and that callers can await. They should keep the same frames, messages and outcomes, including offline refusal, timeouts and an unplug mid-sync. The tests need to keep passing against the new shape.

Today SyncAll and UploadAll are plain void calls. Each opens a LinkSequence and calls readBlock or writeAllBlocks, and every SendFrame returns a bool only after the reply has arrived. Meanwhile the event loop spins inside that wait, so the fault soak's deferred edits land "inside the nested waits of other exchanges". I am turning BulkTransfer into coroutines on QCoro::Task: SyncAll, UploadAll, readBlock and writeAllBlocks all co_await the send. The handshake needs to sync inside a sequence it already holds. So I am splitting SyncAll into a public overload that takes a LinkSequence&, plus a thin wrapper that opens its own sequence and awaits the overload only when the sequence is open. UploadAll keeps its early return when the sequence is closed or begin() refuses. It still resets m_blocksWritten first.

One new hazard comes with this. A coroutine can outlive the BulkTransfer if the object is destroyed mid-transfer. So the destructor calls m_link.setClosing() while m_active, and the link closing ends the pending work. That case needs care. I also drop the QCoreApplication include, since nothing here spins events any more.

The tests in this file call these operations synchronously and check transcripts right after, so each call gets wrapped in QCoro::waitFor. That covers Handshake() inside QVERIFY, UploadAll, SyncAll, and both calls in the offline test. The assertions should stay as they are: the block sequence and the trailing frame, two offline messages with no frames and no UI calls, eight sends of "1/0/C0" plus the timeout message and the "started 25 / store read / failed" UI trace on a silent device, and six frames then an offline link after the unplug. Elsewhere the soak test needs a settle step between edits, because a send no longer waits for its answer before it returns. The link tests need a small helper that awaits a send's bool.